When a GRIB file holds a message longer than the scanner's buffer, the run stops with "Grib record: N" / "Exceedes buffer: L", even if the message describes a grid type the decoder cannot read at all, such as a rotated latitude-longitude grid. The user then chases a buffer size when the real problem is the grid type. Such a message should be found and handed on like any other, so that decoding reports the unsupported grid type and names it. A long message of a supported grid should still stop the run as today. The peek at a message should also report its originating centre.

Today the scanner compares each message's length against its buffer limit before anything looks at the grid description. So an oversized message stops the run with the two buffer lines whatever its grid type. For a grid the decoder rejects anyway, that stop hides the useful diagnosis: decoding would return kGribBadGridType and leave the grid type in the field. I want the length check to apply only to messages the decoder could actually read. The decoder side gets a grid_type_supported predicate covering types 0, 1, 3, 5, 203 and 205, and the scanner should probably consult it from the grid description octets it already peeks at. That keeps one list of readable grid types rather than a second copy in the scanner. Letting every long message through would be wrong, because a readable grid really would overflow the field buffers.

The edge case is ordering. An unsupported message must not change what happens to the next one. The test writes the rotated_ll fixture followed by a normal message, with the limit one octet below the shorter of the two, so both exceed it. The first must peek with parameter 2 and read successfully. A header-only decode into a 16×31 field must then give kGribBadGridType with grid_type 10. The following supported message must still stop with "Grib record:" and its length, and "Exceedes buffer:" and the limit. This pins both halves of the rule in one run. I still need to check how read() copes with a message beyond the limit, presumably by reading it whole.

Separately, the peek should expose the originating centre. I'll extend PeekOctets to expect centre 7 for the precipitation message, alongside its existing checks.